The renderer carries its picture-drawing code (and whatever it depends on) in every run, even when only sound is wanted. Picture rendering should live in a separate module that sits beside the program and is loaded only when a picture is requested. A plain sound render must work without the module present. A picture request must fail cleanly with status 2, leaving no output file, and the message must name the module's expected path. That holds both when the module is missing and when the file there is not a loadable module.

Today the picture path is probably linked straight into the renderer. A sound-only user still pays for it, and that dependency cannot be shipped or left out on its own. I want --picture to look for the module next to the running executable. Looking beside the program, and not on a search path or in the working directory, keeps a copied binary self-contained. The refusal messages must carry the full path they tried: "the picture module is missing (" followed by the path, and "cannot load the picture module " followed by the path. Those two cases are distinct: a nonexistent file versus one that dlopen-style loading rejects. Both end with status 2, like the existing refusals. Since the module is found relative to the program, the build and install steps probably need to place it beside the binary. That still needs a look.

The test copies the built renderer into a scratch directory with cp via std::system. It then renders coin.vgm to a WAV with no module present and expects success. It asks for a picture and expects the "missing" message. Then it writes a text file named oplrender-picture.so and expects the "cannot load" message. Finally it lists the directory and checks that only a.wav, the copy and the fake module remain. That proves a refused picture run leaves neither b.wav nor b.png behind.